The main window lists every contact of the current view (business or personal), and there is no way to narrow that list. With a large address book, finding one person means scrolling and reading line by line. Users want a search box above the list. Typing in it should show only the contacts of the current view that match, and clearing it should show them all again. A line beneath the box should say how many match. Ctrl+F should put the cursor in the box, and so should typing "/" while the list has focus. Adding, editing, deleting, importing and switching views must keep working correctly while a search is active.

Today MainWindow puts a QListView straight onto the ContactListModel. The list sits at the top of the client area, the buttons line up beside it, and every list row number is a model row number. The book's contactsChanged and viewChanged signals call fillList directly. To filter, I will add a proxy, ContactSearchFilter, between the model and the view, backed by a SearchIndex. The list then shows the proxy. I prefer this to refilling ContactListModel with only the matches, because the window's own add, edit and delete code places lines in mContacts by row. That code can keep working on the full model if I translate indexes with mapToSource and mapFromSource. selectedRow and the added-contact selection each need that translation.

The index has to be read from the store, and reading can fail. So prepareSearchIndex returns false on failure, and a mSearchIndexStale flag avoids rereading on every keystroke. Outside changes (an import, a view switch) mark the index stale. If a search is active, they reread the index before fillList and then update the count. This window's own additions and edits go through contactChanged, which reindexes that one contact and keeps it visible under the active search. Otherwise a freshly added contact could vanish from the list before its editor opens.

For layout, I will keep the twip-based placement. A band of SearchBand twips holds the box and the count label. The client grows by that band, and the list and buttons move down by it. The list stays first in the tab order and keeps start-up focus, with the search box last. The "/" shortcut needs an eventFilter on the list. Tests should cover accented and punctuated names, phone-number matches, the count, staying inside the current view, selection mapping after add and edit, the refill after an outside change while filtered, Ctrl+F and "/".